The print code converts fractional measurements into whole pixels with its own helpers, which duplicate conversions the model layer already has. This gives two definitions of rounding and truncation that can drift apart. Numbers typed in the print dialog can also read differently from the same text in a schedule file. Page setup and the other print computations should use the model's single set of number conversions, with the same page geometry, margin bands and scaling results as now.

Right now page setup pulls `ToInt` and `RoundToInt` from the shell's whole-number header. `Scaled` returns 0 for a zero denominator. Otherwise it rounds value × numerator / denominator through `RoundToInt`. `SetUpPage` subtracts the truncated margin, header and footer extents (inches × ppi) from the page size. The `pixels` lambda in `MeasureBands` truncates each margin the same way. The same helpers appear across print scale, page tiles, pagination and the dialog rules, and the dialog rules also carry their own leading-number parser.

I'm moving all of these onto the model's number-text header, so there is one conversion for every caller. Truncation calls become `truncate_to_int32`. For `Scaled` I apply `std::round` first and then truncate, instead of keeping a separate rounding helper. The header's existing conversions already cover both needs, and a shell-only round-to-int wrapper is the kind of duplicate I'm removing. The risk is in the edge behaviour. `std::round` sends halves away from zero, and I still need to check that `RoundToInt` did the same for negative inputs. I also need to confirm that `truncate_to_int32` handles NaN, infinities and values past the int32 range the way `ToInt` did, since a huge ppi or margin feeds straight into page width and height.

The other print files switch their includes and calls the same way. Pagination also gains small rows-per-page and row-page-count helpers. Once nothing references the shell whole-number header, it can probably be deleted, but that needs a search first. Tests should pin down:
- `Scaled` at exact halves, both positive and negative.
- `Scaled` with a zero denominator.
- Margin widths that truncate rather than round.
- Out-of-range products, which should still give bounded results.